The startup test that runs connections on four threads at once, each driving the sample application through the exit, treats every build variant the same way. The single-thread builds (variants ending in "_st") are not meant to take concurrent exit calls. The application using them has to make one exit call at a time. So in those variants the test exercises a case the builds never promise to handle, and it can fail or report spurious trouble. The test should keep single-thread builds to one exit call at a time and still let multi-thread builds run freely.

Today ConnectionsOnSeveralThreadsWriteTheirOwnFiles starts four std::threads. Each builds a zksim::Identity with ThreadId 100 plus its index and calls zksim::RunSampleApplication with five messages, and nothing coordinates them. For a multi-thread variant that is the point of the test. For a single-thread variant it breaks the contract those builds rely on, since several threads enter the exit at once. Elsewhere the suite already knows the builds share one area across threads in single-thread mode, so overlapping calls there test misuse rather than behaviour.

The simulator now lets a Connection hold an optional std::mutex around each exit entry, both the Start call and every CallExit. RunSampleApplication takes that mutex as a new trailing parameter and passes it on with SetCallGate. I'll make a local std::mutex in the test. I'll pass its address only when jwtest::IsSingleThreadVariant(Variant()) is true and nullptr otherwise, so the multi-thread variants keep running fully concurrently. I could lock the whole RunSampleApplication call from the test instead, but that would serialise the threads completely. The gate in the simulator serialises only the exit calls, so connections still interleave between calls, which is what a real single-thread application does. The mutex lives on the test's stack and the threads are joined before it goes out of scope, so capturing the raw pointer in the lambda is fine here. The ordering-stress program is different: its workers can outlive main, so there the gate is allocated and never destroyed.

The file currently calls apitest::IsSingleThread in the profile-record test and the debug-file test. The suffix check now lives in the shared jwtest helpers as IsSingleThreadVariant, and the variant test file drops its local copy. I'll move those calls over so the three test programs agree on one definition. I need <mutex> for the gate. I should also check that the apitest helper is gone or unused elsewhere, and that every other caller of RunSampleApplication still builds with the new parameter. Most likely it has a default of nullptr, but that needs a look.

The test should still show that each of the four threads writes its own trace file and that the sample application returns 0 on each thread. For single-thread variants it should do so without concurrent entry into the exit. The existing file-count and naming checks after the join remain the thing to pin down. The gate only changes the timing, not what each connection writes.